The simulator's screen snapshot draws text boxes wrongly. Every text box comes out left-aligned, regular weight and not underlined, whatever alignment and style the app gave it. The sign-in screen's help link (FindEmailPassword) is meant to show as a link: centred in its box, underlined, in the link colour RGB 59, 115, 182. In the snapshot it looks like plain text instead. Snapshots should draw text boxes with their real alignment, bold and underline, so layout checks on screenshots mean something. A test should confirm that the help link is drawn this way.

Right now the drawing code has no text-box branch. A text box falls through to the generic "any other control with a text" branch. That branch calls Text with bold false, hAlign 0 and vAlign 1, so textStyle and align on the node are ignored. Text also has no way to underline. That is why the help link shows left-aligned with no underline.

I'll add an optional underline parameter to Text that defaults to false, so existing callers keep their behaviour. When it is set, I stroke a 2-pixel line under each drawn line, 3 pixels below the baseline, from x to x + w. The stroke uses the current source colour, which matches the text. I'll also add a TextBox branch ahead of the generic one. It reads align and textStyle, treating bit 0x2 as bold and 0x4 as underline; I need to check that these are the bits the app actually sets. The generic branch stays for search bars and the like. Putting special cases inside the generic branch would make it messy, so a branch of its own is cleaner.

For the test, the PngInfo returned by ReadPng has to expose the decoded RGBA pixels. The test hides the keypad, reads the screenBounds of FindEmailPassword and takes a snapshot. It then scans that box for exact link-colour pixels and clamps the loops to the image size. It asserts that some link-colour pixels exist, that their horizontal midpoint is within 3 pixels of the box centre, and that the largest number of link-colour pixels in any one row is at least 90% of the text's span. Only the underline can be that wide, so this shows it runs under the whole text. Anti-aliased edge pixels won't match exactly, which is why I match exact colours and allow some tolerance.